Today each workbook reader opens its file by path on its own: the plain-file package, the delimited-text reader, and the compound-file probe in workbook dispatch. Each one words failures and checks in its own way. The file should be opened once, before dispatch, and handed to whichever reader takes it, so that opening and read failures are reported the same way across formats.

Right now PlainFilePackage has a static open(path, partName) that keeps the path and the part name and throws Failure when the file can't be opened. OpenDelimitedFile holds its own fopen/fread loop, and the workbook dispatch code uses libgsf to probe compound files by path. I want a single open file object, the shared WorkbookFilePtr, passed into the readers. So PlainFilePackage gets a public constructor that takes that pointer and the part name, drops m_path, and answers path() from m_file->path(). The static open and the private constructor go away.

Any caller of PlainFilePackage::open, probably the flat-ODF route in workbook dispatch, has to open the file first and pass it in. read() and find() in the source file should then go through m_file, which is probably its streaming call, instead of reopening by path. I still need to check that read() keeps the one-part size limit. A test should check that an unopenable flat file still fails with a message naming the file, and that path() keeps returning the original path.